The C API wrappers for loading and saving a user setting have to end their lambdas with a dummy `return true;` just to satisfy `gobj::capi`. This is noise in every void-returning binding. Void operations should be able to pass a plain void lambda and still report errors through `GError`.

Right now `tarvelin_rezezadovu_contracts_setting_user_setting_load` and `_save` call `gobj::capi(error, ...)` with lambdas that invoke `load(filename)` or `save()` and then return `true`. The returned value is never used, since both C functions are void. The `true` exists only because `capi` apparently wants a callable with a non-void result. I want `capi` to take a void callable directly, so these call sites shrink to a single expression with no meaningless value.

To do that, `gobj::capi` has to handle void return types. It could be an overload, or an `if constexpr` on the invoke result, and it must keep translating thrown exceptions into `GError`. That change belongs in the `gobj` helper, which I still need to open. The `USER_SETTING_GROUP_CAPI` macro and other bindings probably use the same pattern and should get the same cleanup. A test should check that a failing load or save still sets `*error`, and that a successful call leaves it NULL.